The shell tests point drive C: at a temporary directory through a process-wide drive root, and they have to remember to put it back afterwards. They should instead use the same per-test platform double that the launcher and maker-window tests use. That way no global state leaks between tests, and every test configures drive C: in the same way.

Right now TestShell calls rt::Drive::setRoot with the temporary directory in initTestCase, and cleanupTestCase resets it to "/". That works only because of a static root string inside the drive code. That static is going away: Drive::toLocal now asks CurrentPlatform().DriveRoot() for the base, and it returns a native::Path. So the test has to supply the root through the platform. I'm giving the test class a fake::Platform member and setting its driveRoot to the encoded temporary path. I'm using QFile::encodeName(...).toStdString() because driveRoot is a byte path, not a QString. This matches how the launcher test already does it.

Because the platform object lives with the test object, there is nothing to restore, and cleanupTestCase can be dropped. The runtime/drive.h include also goes, since the test no longer touches Drive directly, and support/fake_platform.h replaces it. Declaring the member is probably what installs it as the current platform, but I still need to check that in the fake's code. The existing resolve cases should pass unchanged: they show that the program, text and semicolon files are still found under C:\Programmi.